The search benchmark sets up the application settings it needs (base info, site info, skin info) with its own private helper. Other benchmarks need the same setup, and separate copies can drift apart. The benchmarks should share one setup so they all measure against the same application state.

Right now the benchmark file has a file-local `settings(host::TestHost&)` in its anonymous namespace. It builds the `zurva_base_info` value as 26 items joined by "<><><><><>", all "x" except a final "0". It also sets `zurva_info` and `zurva_skinbase_info` to single-item arrays. That is page-serving setup, not anything specific to the search-result benchmark. New benchmark code, probably aimed at the member queries that now read columns derived from userdata, will need the same state. Copying the helper into each file risks two benchmarks quietly running against different settings.

So I will move it into the bench library and declare it in `bench/bench_requests.h`. This file will then include that header and pull the name in with `using bench::settings`, as it already does for `workedExample` and `DemoDatabases`. The shared version has to build exactly the same three values, or the results of this benchmark will change. If the definition lives in the header, it needs to be inline so that several benchmark files can include it without clashing at link time. What I want to confirm afterwards is that this benchmark builds and runs unchanged, and that the old local helper is gone, so that a call to `settings` cannot be ambiguous.